F8 ("next untranslated") and Done and Next currently stop only at empty fields and fields that still match the original. A translation that a reviewer has marked as needing work gets skipped, so reviewers' comments are easy to miss, and a translator working through the document has to hunt for such fields by hand. These commands should also stop at fields marked as needing work, while still respecting the active row filter. The filter bar should also be able to show only the records that need work, and the records not yet approved.

Right now SeekField picks FieldSeek::Untranslated when it is not looking for problems. With the fixture's six records (0 and 3 translated, 1, 2 and 5 empty, 4 the same as the original), F8 visits 1, 2, 4 and 5. Review state plays no part in that. A field a reviewer has flagged as NeedsWork is "translated" in the text sense, so the seek walks past it. The cause is that the untranslated seek is defined purely by the text. I would rather not overload "untranslated" to mean something else. Instead I plan to switch the call site to a broader kind, FieldSeek::Unfinished, which covers empty, unchanged and needs-work fields. The Problem seek and the filter predicate passed to Workspace::Seek stay as they are. The Workspace side, meaning the new enum value and its check against stored state, is probably elsewhere and still needs a look. The same goes for the filter kinds that the new rows use.

For the test fixture I give records review states through the session. Record 0 becomes Approved and record 3, the too-long "Langbogen", becomes NeedsWork, and I QVERIFY that SetStates succeeds so that a failed setup doesn't pass silently. Holding a reference to the DocumentSession avoids repeating Tab()->Session(). The comment describing the fixture needs updating to match.

The expected visits change from {1, 2, 4, 5} to {1, 2, 3, 4, 5}. The filtered case of "sword" in the original should stay {2}, because record 0 is approved and 2 is empty. For the filter table, kind 3 ("needs work") should show only record 3. Kind 4 ("not approved") should show everything except the approved record 0. Combining "needs work" with "bow" in the original should still give {3}, since "Longbow" matches case-insensitively, and that pins down how the state and text filters combine.